The remote control listens on one address only, by default every interface of the machine, and not on just the home network's own addresses. If a phone moves a throttle and then goes quiet, for example because the network drops or the browser is sent to the background, the train keeps running at the last setting. The remote should listen on the home network's addresses and keep one shared port across them. It should offer a stored box, "Regler anhalten, wenn das Telefon schweigt", that is on by default and sends a throttle a phone last moved to "s" once that phone has gone silent. Tests and the window also need a count of the connections that are open right now.

Today `Start` takes a single `QHostAddress`, creates one plain `QTcpServer` under the page server and reports that socket's error when it cannot listen. The control passes `QHostAddress::Any` unless a test sets loopback. I am changing `Start` to take a list of addresses. The first address decides the port, whether that is a fixed number or 0 for any free port, and every other address listens on the same port. Only a failure on the first address, or an empty list of addresses, makes `Start` return false. Any later address that cannot be opened is left out and named in `errorText()`, which the control then prints to stderr as a warning while the server still runs. I keep the per-address servers in `tcp_`. Their owner is `http_`, so `Stop` does not need to delete them one by one.

Silence needs a clock that runs even when no message arrives, so I am adding a `QTimer` heartbeat that calls `Beat`. `SilenceWatch` remembers, per throttle, which client last chose a direction or a step. `StopSilentThrottles` stops a throttle only when `stopOnSilence_` is set. Clients get an id from `nextClient_` so the watch can name them without holding pointers. I am moving the handling of one action into `Run` and the handling of a refusal into `Refuse`, so the refusal budget sits in one place. `state_` is now stored without its number, and `StateHistory` keeps the earlier states. `openConnections` counts page requests as well as WebSockets, whether or not they came with the code, and this probably has to be summed over every guarded server.

Tests should pin down the following. Two addresses share one port. A failing second address leaves the server listening and is named in `errorText()`. When the box is on, a silent phone stops only the throttle it moved last. When the box is off, nothing stops. An IPv6 host is shown in brackets in the address.